Timed danger gives a fixed window to react after a warning, for example when the beast attacks, which is too short for players who read slowly or use a screen reader. Players should be able to choose more time to act on a warning, by F7 on the desktop or from the web page.

The game header holds the clock and a cached nextChangeAt_, which front ends sleep against. Nothing in it varies how long the story waits after a warning, so every player gets the same deadline. I will keep the chosen step on the game itself, as a TimeToAct from its own header. It has a getter and SetTimeToAct, defaults to kNormal, and PlaySession and the script player pass it through. The story then reads it when it schedules a deadline. I prefer this to scaling the clock: the warning itself, and reminders like "Is that a yes or no pal?", should keep their time. Only the window after the warning grows.

The awkward edge is a change in the middle of a warning. A deadline already reported through NextChangeAt may now be wrong, so the setter should probably make the next update due at once rather than patch nextChangeAt_ in place. Tests should pin the firing readings for each step: the beast kills at 7 with kLonger and at 21 with kLongest. Reminders keep their time, and no frame sees a step early.